When the attenuation table cannot be loaded, the error carries only an English sentence. A front end that shows messages in another language has to parse that text to learn what went wrong and on which line. The error should expose the kind of fault and the line in a usable form.

Today TableLoadError simply inherits runtime_error's constructors, so the reader builds a string such as "the table ends in row N after n of 6000 numbers" or "... is not a number" and throws it. The only structured information is that string. The material and exchange file errors are getting the same treatment, so the table error should follow their pattern. That means a small enum of faults, plus a line number defaulting to 0 when unknown. The English message stays as it is, for logs and existing tests.

The table reader can fail in three ways. The file cannot be opened, which is the default kind. The data runs out before the last number of row 1000, which has no meaningful line. An item fails to parse, where reader.line() is known. The constructor takes the fault and line as defaulted arguments, so any other throw sites keep compiling. Those sites probably still need a look, so they pass the right kind. Tests should pin NotANumber with the exact line of a garbled row, and TooShort for empty input.